The scanner does not yet recognise WebP or GdkPixdata pictures when they are embedded in a disk image. Both formats should be found, measured to their true end, and flagged as damaged or cut off when their structure does not hold together. Decoding should leave hostile cases raw, for example oversized canvases and runs that overrun their pixels. The test fixtures need to build these formats, and a RIFF sample that no row claims should stay unclaimed.

Right now the structure fixtures build one non-WAVE RIFF, a 34-byte lossless WebP, and the WAV tests use it as "a RIFF of another form" that is a chance find. Once WebP becomes a recognised row, that sample is no longer foreign. It would be claimed as a webp and the WAV chance-find cases would change meaning. So I'm replacing it with a 34-byte AVI start ("AVI " then a LIST chunk), since no row claims AVI. The extraction and structure tests that used the old helper switch to it. I'm keeping the length at 34 so the offsets in those cases, such as the WAV found at 34, still hold.

For the new formats I want composable builders rather than fixed blobs. riff_chunk writes id, little-endian length and payload, plus a pad byte when the payload is odd, which lets a test pin down that a WebP ends past its pad. webp_of wraps the chunks and computes the RIFF size as 4 plus the chunks. gdkp writes the big-endian header: magic, a length of 24 plus the pixel bytes, then type, rowstride, width and height. I'm naming the raw RGB, raw RGBA and RLE RGBA type constants so the hostile-picture and structure tests can share them. The tests then need to cover these cases: exact ends, an extended WebP with no bitstream, chunks that overrun the RIFF, truncation, and an unknown GdkP type counted as a chance find.